A dialog whose template includes a list control without an identifier is broken. The list is still tracked in the dialog's list order, but nothing keeps it alive, so later use of that list can crash. Unnamed lists should work just like named ones.

In CreateControls, every ListControl gets a ListView held in a unique_ptr. Its raw pointer goes into listOrder, and ownership only moves into the lists map when control.id is not kNoId. For an unnamed list, the unique_ptr goes out of scope at the end of the if block. listOrder then holds a dangling pointer, and anything that later walks listOrder reads freed memory.

I'd rather keep all ownership in the existing lists map than add a second container for anonymous lists. So I file each unnamed list under a synthetic key built from a running control index: -1 - index. The counter is incremented before use, so these keys are -2, -3 and so on, and they are unique per control. Real ids are probably non-negative, so they shouldn't collide, but I should confirm that and check kNoId's value. I also need to look at any code that looks lists up by id or iterates lists, in case negative keys surprise it.

A test should build a template with two id-less list controls, plus a named one if possible. It should check that every listOrder entry stays usable after CreateControls returns, and that both unnamed lists are kept.